A scene handed over from the reader can carry many animation stacks. Each stack costs an entry in the read outcome plus its report lines, and that cost probably isn't counted against the handover's allowance. Stacks can then outgrow it, or stacks and whole materials that each fit alone can pass together. The wanted outcome: the stacks are charged, and stay charged while the records after them decode. Too many stacks refuse the read, and stacks plus materials that are too much together refuse the scene.

The stream tests build record-heavy handovers with manyRecordsStream, which takes a kind, a count, whether records have bodies, and a memory figure. Nothing there produces animation stacks. The decoder probably accounts for materials already, but I need to check how it treats stacks. If stacks go uncharged, or are released once their own part is decoded, then the materials after them see a fresh allowance. A combined overrun would slip through even though each part fits. A separate cap on the number of stacks would not fix this, because it never meets the shared allowance. So the cost has to be the stack's entry plus its report lines, kept on the same account as everything that follows.

manyRecordsStream needs a stacks argument, and the reader program should take its records spec through handoverOf rather than parsing it inline. That lets the host tests run the new "stack" kind at 200k and 2M. A reading test through a real binary FBX file will also pin the listed stack lines and their order. In this file, a table-driven test decodes each row and checks headerOk, outcomeOk and sceneOk. With 3 or 25000 stacks, or 15000 whole materials alone, everything passes. With 25000 stacks and 15000 materials, the outcome passes but the scene is refused. With 200000 stacks, both are refused. Whenever the outcome passes, animStacks must hold exactly the number of stacks sent.